Whole-document walks over every object for associated and embedded files are slow on large PDFs. Each one reads every dictionary in the object table, and most cannot hold /AF or /EF. These walks should skip such dictionaries cheaply while still finding every association and embedded-file specification they find today.

Today collect_associations reads every dictionary in context.document.objects() and passes it to associations.collect. inspect_associated_and_embedded_files does the same kind of walk and calls contains_key(*specification, "EF") on each dictionary. The objects lie spread over an arena larger than the cache, so each dictionary read probably costs a cache miss. Nearly all of those reads find nothing. The table entries now carry a per-object key-bits word, and other walks such as fonts, signatures, ActualText and CMaps already use it to filter. So I gate both of these loops with entry.may_hold(KeyBits::key("AF")) and entry.may_hold(KeyBits::key("EF")). This keeps the fast check on the table entry itself and avoids building a separate index just for these keys.

The filter is a hash with false positives, so the real check must stay: contains_key still runs for "EF", and collect still does its own /AF lookup. The assumption is that collect only matters for dictionaries holding /AF, and that is worth confirming. A test should pin down that dictionaries holding /AF or /EF are still found.